When a chart window keeps its own view and the series becomes shorter, for example after its price file is rewritten, the kept last bar can lie past the newest bar. Today the chart then shows only the newest bar in an otherwise empty pane. It should instead show the newest bars that fit the pane, or start at bar 1 when the whole series fits. That way a rewritten file still gives a normal, full chart.

AlignViewToLast keeps view.Last and derives First as view.Last minus the positioning count plus one, falling back to bar 1 when that would go below it. If Last is past total, the computed first is also too far right. The view then ends up clamped to the newest bar alone. The existing test pins exactly that: a 125-bar pane with Last 1500 over 1000 bars gives View(1000, 1000). That outcome is what I want to change.

The fix is to treat a kept last bar past the end as the newest bar before computing First. I'll clamp view.Last to total right after the positioning count and before the first-bar arithmetic, guarded by total >= 1 so an empty series is left alone. Clamping afterwards would not work, because First would already be wrong. Doing it inside AlignViewToLast, rather than only in PositionChartView, means every caller that keeps a last bar gets the same behaviour. The comments on AlignViewToLast and PositionChartView in the header need a sentence saying so.

The view-routine test should now expect View(876, 1000) for the 1500-over-1000 case. A second case, Last 500 over 100 bars, should give View(1, 100), because everything fits from bar 1. In the PositionChartView table I'll add a sequence for a new object with 80 bars fitting. First show the newest of 1000 bars, then scroll back to 421–500. Then shrink the series to 100 bars, which should give 21–100, and to 50 bars, which should give 1–50. This checks that a shrunken series snaps back to the newest end.